A full restore still looks up the stored object of every file, even files that already hold the right content. A file that is already correct can therefore fail the whole restore just because its backup copy has gone missing. The restore should leave such files, and their objects, alone. It should also stage files beside their targets even when the target's folders no longer exist. A restore that fails while staging, because an object is missing or damaged, must still leave the tree exactly as it was, including any folders it made. An object that the fast lookup cannot open should still be found and restored.

Today the restore plans everything before it touches the tree. During planning it finds the stored copy of every row, including rows whose file is already right, and then stages each file to write, reading and checking its content as it writes. The header comment states the consequence: an object that is missing, even one belonging to a file that is already right, fails the restore before anything changes. The restore also promises that a failure before the deletions leaves the tree exactly as it was. I want to change the planning so that an already-right file's object is neither looked up nor read. The object of every file that must be written is then opened only at staging time. That means a missing object can now surface during staging, not only a damaged one.

The other part is folders. When a target's parent directories are gone but nothing stands in their way, I make those directories before staging, so the file is staged beside its target and the final rename stays inside one directory. A PlannedWrite gains a flag saying its missing directories may be made first. The consequence is that a staging failure no longer leaves only staged files behind; it also leaves new directories, possibly several levels deep. The cleanup has to remove those too, from the deepest upward, and it must only remove what it made. I prefer this to keeping every such file staged higher up and moved in afterwards. That path remains for files whose way only the deletions clear, and the existing test still covers it.

The fast way opens an object only when its catalogue storage_path names exactly its layout path. ObjectReader gains in_layout, which answers that without touching the file system, and open can report the file's length. If a folder of the store has been replaced by a link, the fast open refuses, so that write has to fall back to the checked way after the rest is staged. The checked way must find the object through the link's real target and still restore it correctly.

For the tests, I need a helper that maps a content to its object file through its cas_objects row. With it, a table-driven test can delete that object or flip one bit of it in a tree that has three kinds of folders. One is a folder that survives, kept. One has lost a subfolder, kept/new. The third is gone several levels deep, under gone/deeper/still and gone/other. The tree also gets an edited file and a later file. The test asserts the exact message, "backup object file missing" or the content-differs message, and that tree_state is identical before and after. That pins down that every made folder goes away, whatever its depth, and that nothing else is touched.

A second test moves the object's folder to a new name, puts a directory symlink to it in its place, removes the file's folder and edits a sibling. It then asserts that the restore succeeds and that tree_contents matches the checkpoint. In the full-restore tests, the already-right test changes so that a missing object costs nothing while the file is right, and still fails with the tree unchanged once the file must be written.